The run report, in both CSV and JSON lines, explains a skipped or failed document only with a free-text reason. That wording is written for people, can change, and holds escaped file names, so scripts that read reports can only sort outcomes by matching on prose. We want each report line to also carry a stable, machine-readable reason code: a new last column in the CSV and a "reason_code" field in the JSON, right after "reason". Existing columns and fields should keep their order, so current readers keep working.

Right now RunReport::render takes each journal Entry and escapes its path, output, reason and notes. It maps the status to a word through its own static outcomeWord, which casts the int back to RunJournal::Status and folds Pending and Skipped into "skipped". It then writes a CSV row or a fixed-order JSON object. The reason is only prose. It comes from several places: claim clashes and existing backups in DryRun, preview refusals, unwritable folders, the interrupt and not-started paths in RunJournal. Nothing in a report lets a consumer tell those apart without parsing sentences.

The code is already moving toward one shape. RunJournal::Status is becoming an alias for DocumentOutcome::Status, and Entry now derives from DocumentOutcome. record() copies the whole outcome and keeps the listed input, the notes and the time, recordPreview goes away, and the journal sets a ReasonCode alongside every reason it writes (Interrupted, NotReached, NotStarted, plus Clash, BackupNotMade and CannotReplace from the dry run). So the report should read e.reasonCode and turn it into a word with ReasonCodeWord. Deriving a code from the reason text inside the report would just rebuild the fragile matching this is meant to remove.

Because the status enum now lives in DocumentOutcome, the report's private outcomeWord is a second copy of that mapping. It is better to call DocumentOutcome::word(e.status) so the report and any other user share one spelling of "done", "would-try" and the rest. I still need to check that DocumentOutcome::word keeps those same words, including folding Pending into "skipped". The field is now called input, not path, so the escaping line and both output forms change to e.input. For compatibility, reason_code goes after seconds in the CSV header and rows, and after "reason" in the JSON. The CSV header and each row must both gain the column, or the columns go out of line. Entries with no reason will carry ReasonCode::None, and whatever word ReasonCodeWord gives for it goes in unchanged. It probably needs no CSV quoting if the words are plain identifiers.

Tests should check that the CSV header ends in ",seconds,reason_code" and that each row has the same number of fields as the header. They should check that JSON objects list reason_code right after reason. They should also cover the specific codes: a dry-run backup clash, an interrupted run (both the current entry and later ones), and the two finish() cases, which differ on whether m_stopReason is empty. Outcome words should be pinned too, so that moving to DocumentOutcome::word changes none of them.